Opening some tiny cache files is far too costly. A fuzz seed of 215 bytes declares a group of 9187500 particles whose IDs are one repeated symbol, and opening it takes seconds and about a hundred megabytes. A few bytes should not make the loader reserve memory for millions of IDs up front. Opening such a file should allocate no more than the file really holds, and the IDs should be built only when first read. They must still come out correct, and we want a host test that guards this.

The loader probably decodes a group's ID channel while the file is opened. That means it reserves eight bytes per declared particle and runs the entropy decoder over every symbol, even when the stream is a single-symbol table that carries no bits at all. So a declared count, not the bytes on disk, sets the cost of opening. Elsewhere the decoder now fills a one-symbol table without reading bits. A decodeIds helper turns pairs of 32-bit halves into running 64-bit IDs inside the IDs' own words. The memory check now counts large blocks that are let through but not yet filled. With those in place, the IDs can be made when they are first used, not when the file is opened.

Capping the declared count against the file size would not work here. A one-symbol stream really does describe millions of valid IDs, so rejecting the file would be wrong. What has to change is when the array is made. Inside the loader I still need to check which path decodes IDs at open and move it behind the first access. I also need to check that the open path makes no other buffer sized by the count.

The host test should take its inputs from the fuzz seeds directory as a table of cases, so more seeds can be added later. For each case it resets the largest-allocation probe and opens the file. It then checks that nothing of 1 MiB or more was allocated. It also expects a groups count of 0, finds the group by name, and checks that channel 10 is present. After that it reads IDs 0, 1 and count−1. Each step is the same and the first ID is one step from 0, so the second must be twice the first and the last must be count times the first. Finally, the largest allocation must have reached eight bytes per particle, which shows the full array really is built once it is used.